The Caps Lock notice check at load time sits inside a start-up test that also covers stopping, so one test checks two unrelated things. The load-time check belongs with the main window's Caps Lock tests, and each test should cover a single behaviour.

Today the StartupWindow test ShowsTheCapsLockNoticeAtOnceOrClosesWhenAStopIsRequested builds two windows. The first, with keys.capsLock set, calls Form_Load and expects lblCapsLock to be visible. The second requests a stop on its session before Form_Load. The Caps Lock half is about the notice, not about start-up, and MainWindow already has CapsLockNoticeFollowsKeyOnReleaseAndResize for that notice. The test name with "Or" is the sign that two things are mixed. I narrow the start-up test to ClosesWhenAStopIsRequested and leave a comment there saying where the Caps Lock check now lives.

In the MainWindow test I load the window with Caps Lock on, expect the notice, and then loop over off and then on, instead of on and then off. That order means each step is a real change from the one before: load sets it visible, a resize with the key off hides it, and a key-up of 20 with the key on shows it again. The test should pin down all three transitions.